When the search order is switched while the orders are still being read in the background, the table seeks in the new index to find the rows around the current record. It does this with one comparison over all keys and the record number. In an index with long runs of equal keys, such as thousands of records in one city, the seek walks over the whole run. Switching should stay quick there. The current record must still land at its exact row of the whole order, between the same neighbours, including inside runs of equal keys where the record number decides.

Today `seekRows` builds its SQL on every call. It selects rowids where the tuple of all key columns plus rowid compares against the bound key and id. Records without a key compare as NULL and drop out. A row-value comparison like that can use the index only for the keys, not for the number. The engine seeks by the keys and then steps over every record that shares them to reach the number. For a city index, that can be thousands of rows for a single switch. The count of records before and after the current one pays the same cost.

I'll break each side (before, and at-or-after) into levels instead. Level j holds the records whose first j keys equal the sought ones and whose next key lies strictly beyond it, or at the last level whose rowid lies before it, or at or after it. Read from the last level to the first, these levels give the side's records in index order, moving outwards from the key. Each level is a plain equality-prefix-plus-range query, so each is one index seek. Keys after the ranged one must be IS NOT NULL, so keyless records still stay out. Since the index's statements are the same every time, I'll prepare them once per index on its first seek and keep them by name, along with the matching count statements.

The test needs records that tie. It adds five Bauers in Bonn: two named Anna, then Zoe, Ida and another Anna. That makes full-key ties in NameFirstname, ties on the first name, and ties on the city, where only the record number orders them. With four rows read at open, two before and two from the record on, and up to eight counted on either side, every row of the fifteen records is placed exactly. The test holds the reader gate on NameFirstname and searches each record by number. It then switches to each order and checks the current record, its row, and the neighbours two before and one after against the file order. It also checks that nothing waited on the gate, and that every order matches the file once reading finishes.